WRITE and STATUS requests on a virtual port share one OVERLAPPED, so a second request issued while the first is still in flight overwrites its status. Releasing a port can also free memory that requests still write into. Every in-flight request needs its own tracking, and release must wait for them to finish.

Right now `on_client_data` issues the WRITE ioctl and `on_set_port_status_req` issues the STATUS ioctl, and both pass `&port->write_overlapped`. The system writes a request's completion status into its OVERLAPPED, so two requests in flight together clobber each other. `vport_issue_read` is declared in this header and lives with `vport_open`. It folds the result into an "issued" BOOL and restores the last error. I want every driver request (open, read, write, status) to sit next to the record. Each one returns what `DeviceIoControl` returned and leaves the last error, and callers decide with `vsp_request_issued` the same way everywhere. So the read declaration leaves this header. `vports_init` returning BOOL probably has no failure left to report, so it becomes void. Its callers still need a look.

The tricky part is requests refused at once. kernel32 marks the OVERLAPPED pending before the system sees it, so a refused request looks in flight forever and its event never fires. Only requests that really went pending may be tracked and waited on. Release closes the device handle to end them, waits, and keeps the record rather than freeing it if they don't end. The test mock must mark `Internal` pending the same way, and the test `Read` should only cancel what was actually pending. Tests should pin down overlapping write and status completions and a refused request never being waited on.